The Method and Macro Editor pages live in the language layer, but they depend on layers above it. The method page includes the main window header, builds the engine's syringe-change dialog when a value is out of range, and its document calls the run engine's expansion directly. Both pages also ship the functions that install them into the main window. The language layer should build and be testable without the application window or the run engine. Whatever needs those (installation, printing, the expansion test, the dialog) should be supplied from above, and the editors should behave as they do now.

Today the method page header forward-declares Tmain_form and Tsyringe_change and declares install_method_editor, whose body reaches into the form's method_page, name controls, editor table, document ops and single-macro option. When no out-of-range dialog has been set, ask_out_of_range lazily creates a Tsyringe_change on window(). MethodDocument::expansion_test includes engine/expand.h and runs expand into a scratch RunLists. The macro page has the same install_macro_editor, and both pages include document_ops from the app directory. These are upward dependencies from language into app and engine, and they are the cause of the problem.

I want to invert each one instead of moving the language code up. For expansion, MethodDocument takes an ExpansionTest, a std::function over the ConfigDb, the syringe and the call lines. The engine gets a test_expansion with the matching signature that discards the lists. MethodEditorPage takes that function in its constructor and passes it through. I could have the document hold a virtual hook on MethodEditorHooks instead, but expansion is not an editor concern, and a plain function is easier to stub. For the out-of-range dialog, the page falls back to the base MethodEditorHooks::ask_out_of_range, which, as the setter's comment now says, takes the proposed value. The app can still inject the real dialog through set_out_of_range_dialog. Printing is routed the same way: each page's Ops implements print by emitting a new print_requested signal, so the window wires up the actual printing.

The install functions have to leave both pages. Their wiring (adopt_name_controls, set_editor, set_document_ops, set_macro_editor, set_single_macro_mode) probably belongs in the application layer, and that needs a look. Every caller that constructs MethodEditorPage or MethodDocument must now pass an expansion test. document_ops.h has to live under ground for the new include path to resolve. I also need to check that the Ops print override matches the interface's signature.

Tests should construct a MethodDocument with a stub ExpansionTest and check that expansion_test returns whatever the stub answers, with the syringe and calls forwarded. They should check that ask_out_of_range without an injected dialog returns the proposed value, and that invoking print on either page's document ops emits print_requested exactly once. A build check should confirm that the language layer no longer includes anything from app or engine.